When a second start hands its request over to the instance already running, it learns which display that instance shows its window on, so a start on another display can tell the user. Today that is checked only in the busy-holder test, with a bare display name. The ordinary hand-over, which is the common path, has no check of the display at all. The tests should confirm that a normal hand-over reports the running instance's display exactly, screen number included. The busy-holder test should go back to being only about answering quickly and serving the request later.

In the test file, `ALaterStartHandsOverToTheRunningOne` starts the first instance with only a request name and a timeout. It then checks the channel path and the mark on the first instance and the named process on the second. It never looks at `HolderDisplay()`. The only display check is in `ABusyHolderAnswersAtOnceAndTakesTheRequestWhenFree`. There the first instance starts with ":7", and the async lambda returns a tuple of role, elapsed time and `later.HolderDisplay()`, which the test compares with ":7". The feature is really about the plain hand-over, so that is where its check belongs.

I am moving the display argument to the first test and giving it as ":7.0" instead of ":7". A value with a screen part shows that the string comes back whole rather than cut down to a display number. In the inner scope, after checking `NamedProcess()`, I compare `second.HolderDisplay()` with ":7.0". I also add a short comment saying why a later start cares: a start on another display needs to say where the running window is.

The busy-holder test then drops the display. The first instance starts with just "open" and 1000. The lambda returns a pair of role and elapsed milliseconds, and the structured binding becomes `[role, ms]`. Because nothing builds a tuple any more, the include changes from tuple to utility for `std::make_pair`. The checks that stay are the ones this test is about: the role is HandedOver, the start finishes in under 2000 ms, nothing has been served yet, and the request is served once the GUI thread is free. I am not changing what a busy holder sends back. Whether its answer still carries the display needs a look in the instance code, not in this test.

Alongside this, the X server guard is changing: an abstract name that nobody bound is refused just like a bound name with no listener, so the guard now binds to tell the two apart. That is separate from what these tests cover, but the display a start runs on goes through that guard, so I should run the whole suite and not only these two tests.